The source files have drifted into several layouts. Some wrap at a narrow width and others run long. Some put `if`/`else` chains on one line with braces. Some leave stray double blank lines. Tables are wrapped by hand.

Reading and reviewing the code is harder than it should be, and every small edit risks noisy whitespace churn in diffs. I want the whole codebase, including the CP1252 conversion code and the tests, formatted consistently in one pass with the project's formatter. Nothing about behaviour may change.

The CP1252 helper works, but its layout disagrees with the rest of the code. The `kHigh` table for bytes 0x80..0x9F is hand-wrapped at eight values per line. In `fromUtf8`, the lead-byte classification is a chain of one-line `if`/`else if` blocks, each holding two statements. The continuation-byte check packs `bad = true; break;` onto the same line as its condition. There is also a doubled blank line after `encodeChar`. Other files show the same drift: long ternaries, narrow-wrapped Qt calls and one-line `else` branches.

Hand-fixing a single file would leave the rest inconsistent and would drift again. So I run the formatter over everything at once, with what is probably a wider column limit, around 120 judging by the resulting lines. That gives one noisy change now instead of whitespace mixed into every later functional change.

It rewraps `kHigh` to fill each line, expands every braced one-liner into one statement per line, collapses double blank lines, and aligns chained ternaries. In test files it also splits adjacent string literals such as the "\x03" prefix onto separate lines. That is harmless, because they still concatenate to the same bytes.

The main risk in a reflow is the table. `kHigh` must still hold exactly 32 entries in the same order, with the zeros at the positions for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Otherwise `decodeByte` and `encodeChar` silently change mapping, including the rule that unassigned bytes fall back to the C1 controls. I will count the values after formatting rather than trust the tool blindly.

The UTF-8 decoder's control flow has to survive intact too. The 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks, the `extra` counts, the 0xFFFD fallback, and the `break` out of the continuation loop when `j >= n` or the byte is not 10xxxxxx must all be unchanged. The `else` branches of the multi-line ternary and the if/else in other files need the same check.

No new tests are needed in principle, because behaviour is meant to be identical. The existing suites, including the ID3 cases that compare against TagLib, must still pass unmodified in meaning. A round trip of all 256 CP1252 bytes through `decodeByte` and `encodeChar` would pin the table down. If nothing like that exists yet, it is worth adding, since it is exactly what a careless reflow could break.